The embedded front end is served from tessaly://localhost. A local model server started with its default settings rejects requests from pages of that origin with a 403, so people must change the server's settings before the app can talk to it. The page should reach such a server with no setup on the person's side.

Right now kAppScheme is "tessaly", kAppOrigin is "tessaly://localhost" and kAppStartPage is "tessaly://localhost/index.html". A local model server running its defaults answers pages whose origin is app://… and refuses other private schemes with 403. So every call from the page fails until the person adds our origin to the server's configuration. I could document that configuration step, but the point is to need nothing from the person. The simpler fix is to serve the page under app://localhost. I change the scheme, the origin and the start page together so they stay consistent, and I rewrite the header comment to give the reason.

Anything that spells the old scheme as a literal has to change too. That includes the is_in_origin comment example, the comment on the scheme handler header (which should refer to kAppScheme instead of a literal), the raw-reply comment about /raw/<token>, and the main-window navigation test. Other places, such as the content-security policy or front-end code, probably hard-code "tessaly" and still need a look. The origin test should keep its existing cases, rewritten to app://, including case-insensitive matching, a different port, a different host and the "app:" prefix with nothing after it. It should also add tessaly://localhost/ as outside the origin, so the old scheme is no longer accepted.